Today `--archive` accepts only a file. A PostgreSQL address such as postgresql://user@host:port/db is turned away with a message saying PostgreSQL archives are not supported yet. Users want to point the archive at a PostgreSQL database so several machines can collect downloads in one shared store. The command line should accept such addresses, and the help text should say so. A malformed address should stop the run before the instrument is contacted, with a message that names the problem and never shows the password.

Right now `archiveTargetRefusal` rejects any target that starts with "postgresql:" or "postgres:" with a flat "not supported yet". The archive layer is gaining server support through an `ArchiveTarget` type. It has `isServerAddress` and `parse`, and the parse result carries a password-free `shown` form and a `problem` string. So the command-line check should stop refusing the scheme. It should parse the address and refuse only when `problem` is non-empty. The message becomes "--archive: " plus `shown`, with the problem in parentheses. Reusing the archive module's parser, instead of repeating prefix checks here, keeps the command line and `Archive::open` agreeing on what a valid address is. It also leaves one place that decides how to hide the password.

Non-server targets keep their present treatment. An empty target that was given still gets "ファイル名が空です", and anything else that is not a server address passes with an empty refusal. The option table's help for "archive" needs to describe both forms and keep the archive.gpkg default. Elsewhere, the session has to stop making a server address absolute and stop counting it as an output file. That code probably sits in `Session::archiveTarget` and `prepare`.

Tests should cover a few cases. An address with a password but no database must be refused. The message must contain the password-free form and the database-name complaint, and never "s3cret". An address with an unknown query item must name that item. This check should work with `--archive-list` as well as `--download`.